When a format plug-in converts a book, the reader trusts whatever name the plug-in hands back. If that name is missing, a folder or a pipe, the user gets a confusing read error that blames the book. The reader might even try to read or delete whatever is at that name. A plug-in that declines a file and explains why also has its reason thrown away. What I want is this: when a plug-in returns a bad result, the message names the plug-in and the path it returned, and touches neither. A plug-in's own refusal reason should be shown instead of the generic "unconverted" text.

Today OpenFile asks plugins_.offer for a converted name. It treats the result as unconverted only when the name is empty and the file's extension belongs to a plug-in. Otherwise it hands either the converted name or the chosen file to DocumentReader::read. Afterwards it deletes the converted name unless the read failed with CannotRead or the name is the chosen file itself. Nothing checks that the converted name is a regular file. If a plug-in returns a path that doesn't exist, the reader reports a read error, and the error text talks about the book. If the path is a folder or a pipe, the reader may report some other status, and QFile::remove may then be called on it. Either way the user is pointed at the wrong culprit.

The fix is to decide, before reading, whether the returned name is a regular file. When a name comes back non-empty but QFileInfo says it is not a file, I treat it as the plug-in's fault. In that case I skip both the read and the removal and show a dedicated message. That message has to name the plug-in, so offer needs to report which library produced the result. I'm adding an out-parameter to offer, a PluginHost::Outcome, that carries the plug-in path and an optional refusal text. In the plug-in host, tryPlugin fills it: on success it records the library and clears any refusal. On failure, if no refusal is recorded yet, it asks the library's ReadExtFileError and keeps the first non-blank answer, cut to a bounded length so a plug-in cannot flood the dialog.

The message comes from a static pluginResultText(plugin, converted). It shows only the library's file name and the converted path in native separators, and deliberately not the book's name. A test can compare the exact text against that function. I could have simply let DocumentReader::notAFile handle the converted name. But that would still blame the book, and it would say nothing about a missing file.

The refusal changes the unconverted rule too. A file should also count as unconverted when no plug-in converted it but one gave a reason to refuse, even if the extension isn't a plug-in's. That reason then replaces unconvertedText in the error. When no reason is given, the old text stays. The message choice becomes a chain: plug-in fault first, then unconverted with either the refusal or the generic text, then the existing too-large, not-a-file and read-error cases.

The guard for the chosen file stays the same: sameFile still prevents deleting it. The new pluginFault condition is an extra guard on the removal. I'm also updating the comment in giveLookToView to say that a missing background picture stays in the settings while an unreadable one is switched off. That matches turnBackgroundPictureOff elsewhere.

Tests should cover three cases where a test plug-in returns a path: a missing file, a directory, and a FIFO. For each one, opening fails and exactly one message is shown. The message equals pluginResultText for that library and path, contains the library name, and doesn't contain the book's name. The returned path is still in its original state, the book is untouched, and no book is open. The existing test for an unconverted plug-in-format file should still see unconvertedText. A plug-in that supplies a refusal ought to get its own test later.